The program cannot tell the player when the account will have enough culture points to found its next village. Players should be able to enter their account's culture figures from the Service menu. They should see the expected moment when that village can be founded, and be notified once when the moment comes. That notification should bring the main window up, because it belongs to the account and not to any single village.

Today the main window's Service menu has the development plan and settings, but nothing deals with account-wide culture. The desktop presence only turns activation into VillageActivated for a specific village, which is wired to ShowVillage. I am adding a "&Культура..." action next to the development plan action. It opens a TFormCulture dialog over m_Villages, built the same way the other dialogs are: heap-allocated, WA_DeleteOnClose, and opened with open() so it is window-modal and does not block. Keeping the dialog on the village list lets its Ok button push the values into the list's next-village watch. The All Villages form and the watch's tick loop then share that one source.

The presence gains a NextVillageActivated signal for the account notification. I connect it to ShowWindow, not ShowVillage, because there is no village to pick. The test should trigger actCulture, set the needed culture, and check that the dialog's preview matches NextVillageText before Ok. After Ok, the watch's account and the stored account should equal the typed values, and All Villages should show the per-day culture and the moment. Two ticks after the moment should still produce exactly one notification.